The hidden-sector read and write commands hold the whole range in memory. A read fills a buffer the size of the range before anything reaches the output. A write slurps its input file, or all of standard input with no upper bound, before it even asks the question. Large ranges cost a lot of memory, and a long-running transfer shows nothing. I want both commands to stream their data, with a progress bar for read, write and backup. Standard input should be accepted without reading an unlimited amount. A directory, pipe or device named as input should be refused with a clear one-line reason.

Today RunHiddenRead allocates count times kHiddenSectorSize bytes and calls app::ReadHidden into it. WriteWholeFile then pushes the bytes through an ofstream, or std::cout for "-". RunHiddenWrite first runs RequireInputFile, which calls areas::CheckInputFile, on a named path, capped at the whole hidden area. It then reads everything through an istreambuf_iterator, pads with resize and hands the vector to app::WriteHidden with verify on. For "-" there is no check at all, so a pipe is drained into memory however long it is. The backup and the transfer themselves give no feedback.

The fix is to move the data through file descriptors in blocks. On the library side I am relying on ReadHiddenToFile, ReadHiddenToPath and WriteHiddenFromFile, plus a progress callback on BackupHidden, all taking an app::SectorProgress. ReadFully and WriteFully now live in the app layer and retry on EINTR, so I can reuse them. On this side I wrap the existing ProgressBar in a small SectorBar. It turns done/total into a percentage, and I finish the bar before Check so that an error message lands on a clean line.

The write path needs its input length before the confirmation question, because the sector count in the question comes from it. For a named file I stat it first. A directory gets "is a directory, not a file" and anything else non-regular gets "is not a regular file". Then I open it with O_CLOEXEC and take st_size from fstat on the open descriptor, so the size belongs to the file actually opened.

Standard input is the harder case. If it is a redirected regular file, I dup it and use st_size minus the current offset from lseek, because the shell may have left it partway in. A pipe or terminal has no length, so I copy it into an O_TMPFILE in TMPDIR, or /tmp when that is unset or empty. That way nothing named is left behind. I considered buffering in memory up to the limit, but that brings back the memory cost the change exists to remove. The copy is bounded by the room the write can take: writeCount if given, otherwise hidden minus start, or 0. I stop once the copied bytes exceed that limit, and clamp the count to limit plus one. One byte over is enough for the later checks to refuse it, and the rest of the pipe is never read. A short read from ReadFully means end of input. Afterwards I seek back to offset 0 so the write starts at the first byte.

With a writeCount, an input longer than the buffer still gets the page's "导入数据的长度过长,请修改扇区数目!" refusal, and a shorter one is still padded. Padding now has to happen inside WriteHiddenFromFile, since there is no vector to resize, so that needs a look there. The same goes for verification, which is still requested with true and now has to be done block by block.

Tests should pin down several cases. A directory and a FIFO are each refused with their one-line message before any prompt. A piped input longer than the room is refused, even when the pipe never ends. A redirected stdin that has already been partly consumed reports only its remaining bytes. A short input with a writeCount is zero-padded on the unit. A hidden read to "-" writes exactly count times kHiddenSectorSize bytes to stdout, with the verbose note still going to stderr.